The benchmark checks only that each page converts once per device family, with the default host and no stock key. A conversion that hangs or fails in an optimised build goes unnoticed, or it stalls the whole run. The worst cases are attribute rewrites where the original value spans several nodes (entity references such as `&copy;`) or is replaced by an empty value. Since this is the project's only Release build, it should catch such pages too. It should check conversion both with and without a stock key, and report failure clearly instead of hanging forever.

Today `main` runs a pre-check before any timing. For every page and family it builds a plain `BenchHost`, calls `convertOnce`, and returns 1 with a "does not convert" message if the result is not `S_OK`. That covers only one host setup, with `stockKey` left unset. The rewrite paths that depend on a key are never exercised here. The existing pages probably also contain no attribute whose value mixes text with entity references, or that is rewritten to an empty string. Those are exactly the cases where the value lives in more than one child node of the attribute, or in none. A loop over those nodes that misbehaves only under optimisation would show up nowhere else.

First I make the existing pre-check loop over `withKey` in {false, true`}`. When the flag is set, I put a fixed 16-character string in `host.stockKey`. Failure handling stays as it is: print the page and family, then return 1.

Second, I add a dedicated awkward page. It has a form action and a link href that contain `&copy;` and `&reg;`, an input with `k-mode` and `istyle` attributes, and a textarea whose `istyle` and `style` are empty. I parse it through `parseHeldResponse` with a telmark content type into a local `Page`. The risk with this page is a hang, not just an error code. A hang in the main process would freeze the benchmark, and a timer thread cannot interrupt a stuck conversion in-process. So I fork a child that sets `alarm(30)`, converts the page for every family with and without a key, and leaves through `_exit`. It exits with 2 on a bad result and 0 on success. The parent waits with `waitpid` and sorts the status: termination by `SIGALRM` means the conversion did not finish within 30 s. Any other signal or a non-zero exit means the page does not convert. Before forking I call `std::fflush(nullptr)` so buffered output is not duplicated in the child. Using `_exit` keeps the child from running teardown such as `benchmark::Shutdown` or freeing the stylesheet. A failed `fork` or a mismatched `waitpid` also becomes a reported problem, not a silent pass.

I return the problem as a string and do not abort at once, so the timing run still completes and its numbers stay useful. The failure is printed right after the check, where it is easy to notice. It is printed again at the very end, after `printRatios` and cleanup, where it cannot scroll past unseen. In that case `main` returns 1.

This depends on helpers elsewhere in the file. `convertOnce` must accept a call without the output parameter, which the existing call's optional-looking fourth argument suggests. `Page` must be default-constructible with `response` and `body` members. Both need a quick look. The new includes are `sys/wait.h`, `unistd.h` and `csignal`, so this code is POSIX-only. That is probably acceptable for a Release bench, but it is worth confirming the target platforms.

To verify, the bench should exit with status 1 and the "did not finish within 30 s" message when multi-node attribute rewriting loops. It should exit with status 1 and the "does not convert" message when such a page returns an error. On a correct build it should exit 0 with no FAILURE lines, both with and without a stock key.